The atlas command-line tool should show place names, notes and errors correctly on the Windows console. Today its text goes through C++ iostreams wrapped by console-stream machinery set up in main. Text should reach stdout or stderr directly as UTF-8, so results and errors display reliably.

Right now RunAtlasCommand writes to two std::ostream references. main turns off stdio sync, builds a ConsoleStreams object, and passes std::cout and std::cerr. Every path ends with explicit flushes. Failure is only checked for the usage text, through the stream's state after `out << kUsage`. I want the command to depend on nothing but "write these UTF-8 bytes, tell me if it worked". So I'll give it a callable sink taking a std::string_view and returning bool. main can then pass plain functions that write to the standard handles, and the tests can collect into a std::string. With no stream buffering, the flush calls become pointless and go away. Write returns the sink's answer, and the help path uses the out sink's answer directly to pick kPlaceFound or kWrongCommandLine.

For the console itself, a piece of UTF-8 may end in the middle of a character. The decoder must carry that partial sequence over to the next piece unless told the text is finished. Each newline must also become CR LF, since that is how text written to a console expects it.

Both test helpers need to switch from ostringstream to capturing lambdas. A test of the console conversion should pin down two things: a multi-byte character split across two pieces comes out whole, and every newline gains a preceding CR.